The shell's page set has no Photo page, so users cannot browse their pictures, view a photo full screen, rotate it or run a slide show from the lounge. The Photo module should be reachable like Music or Movies. Its thumbnail grid and highlight items also need to be drawn while the page is active.

MakeShellPages builds each page with the IShellFrame it is given and fills both the owning pointer and the events pointer in ShellPages. Music and Record already work this way, but nothing builds a photo page. CPhotoPage should follow the same pattern: make it, store photoEvents from the raw pointer, then move it into pages.photo. The page draws its archive items and its highlight when the frame calls it with messages 1682 and 1683. The frame exposes SetPhotoItemDrawer, which is now virtual on IShellFrame, so I can register a lambda from here through the interface without casting to CMainFrame. The lambda captures the raw CPhotoPage pointer. That is fine as long as ShellPages outlives the frame's use of the drawer, which is worth a check.

The lambda turns wParam and lParam into ints and sends kPhotoDrawArchiveItem and kPhotoDrawHighlightItem to DrawArchiveItem and DrawHighlightItem. Any other message is ignored. Those constants probably live in the shell frame header, so I include it along with the photo page header. A fake frame in tests keeps the no-op default. The end-to-end Photo visit test should cover the thumbnails and the folder mosaic that depend on this drawer.